The data inspection and sandbox rule lists need the shared policy rule list, but their list interfaces also declare MoveUp and MoveDown, which it lacks. These lists cannot be built on it today. Both kinds should get a working rule list whose move calls change nothing and report E_NOTIMPL, as the content filter's lists do.

Today the shared PolicyRuleList template implements only the IAMRuleList members. Its header comment says a kind with more members, such as MoveUp and MoveDown, adds them itself. The list interfaces are becoming IPolicyRuleList<Rule>, with the kind named through PolicyRuleKind. So the data inspection list, and later the sandbox list, would each have to repeat the same two overrides. Rules are ordered by comparison, so a move has no lasting effect: the next Insert or save puts the rule back where its content says. The honest answer is E_NOTIMPL with no change made, matching the content filter.

I add a small PolicyRuleListWithMoves<Kind> that derives from PolicyRuleList, inherits its constructors, and overrides both moves using Kind::Interface. CDIRuleList then derives from it, and I update the header comment to match. A test should check that MoveUp and MoveDown return E_NOTIMPL, leave the member order unchanged, and raise no rule-changed events. That last point still needs a look at how events are wired.